The MQTT publisher does more work than needed for every decoded record. Each record rebuilds a long string from the project name and all field names only to see whether the definitions changed. It builds every per-field topic string again, although those topics only change with the definitions. The worker thread then copies the discovery, state and per-field texts out of the shared outbox while it holds the lock. Records can arrive often, so this should be cheaper. What the broker receives must not change, including what is resent after a reconnection.

Today PublishRecord joins project->Name and every name in project->FieldNames, with separator bytes, into a signature string. It does this for each record and compares the result with BuiltSignature to decide whether to rebuild BuiltFields, BuiltPrefix and the discovery messages. It then builds the state payload and, when field topics are on, calls MqttFieldMessages. That function produces a topic plus value message per field with a value, so it concatenates prefix and key every time. On the worker side, SendOutbox copies Outbox.Discovery, Outbox.State and Outbox.FieldValues under the lock. After a reconnection ("everything") it copies them again even when nothing changed.

So the per-record cost has three parts: the signature allocation, the topic concatenation, and the copies made under the lock. To detect a change I can keep the inputs themselves. A Built flag, BuiltName, and BuiltNames as an array of TNameList sized by FieldTypeCount are enough. One comparison of the name and the names array then replaces building the signature, and copying happens only when something really changed. The header needs the model fields include and array for that.

I split the per-field texts in two. MqttFieldTopics depends only on the prefix and the fields, so it is built once per definition change. MqttFieldValues gives one string per field, in field order, and leaves it empty where the record has no value or the value text is "null". An empty string cannot be sent, because an empty retained message deletes the topic, so the sender skips those. The outbox and the worker's copy share one TTexts struct holding Discovery, FieldTopics, State and FieldValues. Outbox.DiscoveryChanged becomes DefinitionsChanged, since it now covers the topics as well. Start resets Built and Taken along with BuiltFields.

In SendOutbox the worker moves the texts out of the outbox into a worker-only Taken instead of copying them. The main thread replaces the outbox with the next record anyway, so nothing is lost. Taken then keeps the last definitions and state, and a reconnection can resend them whole. That is why the "everything" case now reads Taken rather than the outbox. The alternative would be to keep copying and hold the lock longer. The stale-discovery cleanup through PublishedDiscoveryTopics works as before, only over Taken.Discovery. I also reserve space in MqttStatePayload to cut reallocations.

Edge cases need care. Per-field values are matched to topics by index, so I publish them only when Taken.FieldValues and Taken.FieldTopics have the same length. Both are filled in the same PublishRecord and moved under the same lock, but a guard is cheap and avoids sending a value to the wrong topic. If definitions change while the worker serves another prefix, the prefix check returns early and the flags stay set until the matching connection takes them. The state is still sent only when it is not empty, which holds off publishing before the first record. The change check must still run on the very first record, and the Built flag covers that even if the project name and names happen to be empty.

MqttFieldMessages is replaced by the two new functions, so its declaration, the comment on it, and the existing test must change, and any other caller needs a look. The test should fix the topic for a field, such as "dedezuviv/Haus/Außen" at index 1. It should also fix that MqttFieldValues returns exactly one entry per field in order, with an empty entry for a field without a value: "61.5", "-3.25", "12345", "1", "".